Stock windows such as the credit memo, the count adjustment and the item-to-item conversion let a clerk change stock at any location the workstation's access code allows. That includes locations User Settings never granted to that user, and inactive ones. Stock should change only at an active location the user was granted that the workstation also allows. Picking any other location should be refused with "Unauthorized Access...", and a default that fails the test should not be preselected. Save must refuse too, with nothing written, when the grant was taken away after the location was chosen.

Today ValidateLocation looks the location up, works out whether it is a stock location from IsWareHouse/isDispensingArea, and, when checkRights is set, tests only LocationAccessGranted against session().LocationAccess and the row's InventoryType. A refusal shows "Unauthorized Access...", clears the code and returns false. The combo overload also clears the combo's choice. Nothing asks whether the current user was granted the location. So a clerk at a workstation with broad access can post a credit memo or a count to a location that belongs to someone else.

The grant list already exists: userLocationsStatement() is what LoadLocation uses for the user's own locations, and it probably filters to active ones. I'll reuse it, adding " AND l.LocationID = ?" and binding the current user's EmployeeCode and the location id. If CurrentUser is null I bind an empty string. That matches no grant, so the location is refused. Tightening checkRights itself would also refuse every caller that only needs the workstation test, such as report filters and lookups. Instead I turn the boolean into a private three-step Rights level (None, Access, AccessAndGrant) and keep the old ValidateLocation signatures mapping true and false to Access and None, so existing behaviour stays as it is.

The stock windows need a new entry point, ValidateStockLocation, in a string form and a combo form. It takes a quiet flag, because choosing a default location on open must not pop up a message. The stock-location flag is discarded because it isn't needed there. An empty id is refused up front without a message, which matches the header note that an unknown or empty location is refused silently. There is also a save-time helper, StockLocationAllowedAtSave. It passes when nothing is chosen, since the save's own checks report a missing location. When the location is refused it shows the message, puts the focus in the combo and returns false, but it leaves the choice shown: a stored document names its own location and must not be blanked. The refusal is computed as a single boolean, so at most one message appears even when both tests fail.

Elsewhere, the adjustment windows and the item-to-item transfer have to call the combo form when a location is chosen. They also need the quiet form when a default is preselected, so an ungranted default leaves the combo empty, and StockLocationAllowedAtSave before writing anything. I'll check every stock-changing window for this.

Unit tests should cover a granted location, a location granted only to another user (loudly and quietly), a granted but inactive one, a granted one the access code refuses, and an empty id, each asserting the message count. Window tests should show that an ungranted default isn't preselected, that choosing it clears the combo with one message, and that a granted one posts. If the grant is deleted before Save, Save should show one message and write no rows to the stock card, the adjustment table or the inventory table.